The quote's part grid and reports need to show hinge, finish and blind side texts worked out from the catalog's rules for each part. No file keeps these texts, and the table layer has no way to offer a derived field. So screens and reports that read fields by name cannot ask the Parts table for "HingeSide" and similar names. We want a read-only, per-row text field that a table's owner can register by name. It should be readable through `field` and `valueOr` like a real column, and it must never leak into the stored schema, posts or copies by position.

Today every field of a table is a stored column. `Field::column()` indexes `def.columns` by the field number, and `Field::value()` links the row and returns either the edit buffer or the stored value. `fieldExists`, `field(name)` and `valueOr` all look the name up in `columnByName`, and `field(name)` raises `FieldNotFound` through `Impl::column`. There is nowhere to hang a value that is computed rather than read. The side texts have to come from catalog rules on the current row, so a consumer reading by name has no way to get them.

I could put real columns into the definition, but then they would show up in `fieldCount`, `field(position)` and `definition()`. That means posts, statements and position-based copies would try to write them. Computing them in each screen or report duplicates the rules and breaks code that reads by name. Instead I keep a vector of calculated entries on `Table::Impl`, each holding a Char column, a callback and a cached `Value`. A field number at or past `def.columns.size()` means entry `field - size`. Name lookup gets one helper, `findField`. It tries stored columns first, so a stored column of the same name hides a calculated one, then the calculated names without regard to case, and returns -1 for neither. `field(name)`, `fieldExists` and `valueOr` go through it. `field(int)` stays stored-only. `Impl::column` keeps its stored-only meaning for the code that relies on it.

Reading has a few cases. `value()` returns a `const Value &`, so the computed result must live somewhere; I store it in the entry's `value`. A reference taken earlier is therefore overwritten by the next read of that field. While editing or inserting, the callback runs against the row buffer with no linking. Otherwise I call `ensureLinked`, and if there is no `rowid` the field reads NULL without running the callback. The text is fitted with `fitChar` to the registered width, and an empty result becomes NULL, the way an empty Char reads. `Field::column()` returns the entry's column so type-driven code sees Char(width).

Writing must fail. `Field::set` raises `StateError` naming the field as calculated, before the edit-state check. Registration is allowed open or closed, so `addCalculatedField` does not call `requireOpen`. The vector sits outside the open state, so entries survive close and reopen. A name registered twice, compared with `iequals`, raises `std::invalid_argument`. Lookups still call `requireOpen`, as `fieldExists` did before.

Other places change too. The Impl header declares the struct, the vector and the two helpers. The public header declares `addCalculatedField` and documents that it is not part of the column set. `TQuote`'s constructor registers HingeSide, FinishSide and BlindSide at width 10, each calling `GetSideString`. Anything else that assumes every field number indexes `def.columns` still needs a look.

Tests should cover these cases:
- Reading by name gives the callback's text, truncated to the width.
- With no current row the field reads NULL and the callback is not run.
- In edit mode the callback sees buffer values.
- An empty result gives `valueOr`'s fallback.
- `set` raises `StateError`.
- `fieldCount` and `definition()` are unchanged.
- Lookup ignores case.
- A duplicate registration throws.
- A stored column of the same name wins.
- Registration made while closed still works after open.